When Google Drive rejects the access token partway through a media upload and answers 401, the upload hands that answer on as a failure, even though the token only needs renewing. A token can go stale while an upload is running, so users can see uploads fail for no reason they can act on. The upload should instead renew the token once and send the same request again. It should fail only if Drive rejects the renewed token too, and a cancel or a failed renewal should still end the upload cleanly.

Today `MediaUpload::send` builds a `transmit` closure that puts the request out and, when the reply finishes, stops the idle timer, schedules the reply for deletion, checks for a cancel and then calls `onFinished(reply)`. The token comes from one of three places. There is none when there is no authoriser or the origin is not allowed. It is `tokenAhead_` when one was fetched in advance. Otherwise the authoriser's `authorize` is asked on the main thread, and its answer is bounced back to the manager's thread, where a cancel, an error or a missing token ends the upload. A 401 therefore reaches `onFinished` like any other status, and the token that Drive refused is never replaced.

I want the finished handler to notice a 401 and ask the authoriser for a replacement, passing along the token that was refused so it can renew rather than hand back the same cached value. I'm going through `renewAfterRejection` for that. The rest of the main-thread round trip is the same as for `authorize`: the hop to the main thread, the hop back through `QPointer` to the manager, and the cancel and error checks. I don't want two copies of that, so I'm pulling it into a `withToken(ask, use)` helper. `ask` decides which authoriser call to make, and `use` receives the token once it is back on the uploads' thread. The normal path then becomes `withToken` with `authorize` followed by `transmit`.

For the retry itself, I could resend from inside the handler, but the simplest route is to put the renewed token in `tokenAhead_` and call `send` again with the same method, URL, headers, body maker and `progressBase`. The existing `tokenAhead_` branch then consumes it, probably under a check I should confirm matches this use. The body is a maker, so a fresh device is built for the second attempt. That needs a look for each caller whose body reads from a shared source. Keeping `progressBase` means the progress figures don't jump.

Retries must be bounded. A `renewedToken_` member is set when a renewal starts, and a 401 while it is set goes straight to `onFinished`. That ends the upload, so it cannot loop. Any non-401 answer clears the flag, which means a later 401 on a subsequent chunk can renew again. Only requests that actually carried a token qualify. A request sent with no token because of the origin check must not trigger renewal. The same goes for a request with no authoriser at all. A cancel during the renewal is caught by the helper and reported as a user cancel. A failed renewal is reported as that error, or as "not authorised" if there was no token.

The header needs the `TokenAnswer` alias, the `withToken` declaration and the new flag. Tests should pin down several cases. A single 401 on an upload request must produce exactly one renewal and a repeat of the same request carrying a token Drive accepts, and the upload must succeed. A 401 repeated after the renewal must fail without a third attempt. Cancelling while the renewal is outstanding must end the upload as cancelled.